The report sources, benchmarks and tests are formatted inconsistently by hand. Many lines run well past the project's usual width: long builder chains on report labels, packed column tables, multi-argument print calls and long test assertions. Include order, constructor initializer lists and comment spacing also vary between files. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone touches these files. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour or output, so that future diffs show only real changes.

Right now the report setup code chains long builder calls on single lines. For example, the title label is built with addLabel, setCaption, font, setPointSize and setBold all in one expression. The header's anonymous struct table packs three column entries per line. In main, the PrintLine call aligns its continuation arguments arbitrarily, and the QByteArray assignment breaks after the equals sign. Other files show the same drift. The test file has QVERIFY2 calls far over width. The frame source lists Account.h after FormatAmount.h, puts commas at the start of its initializer list, and pads a trailing comment with three spaces.

The cause is simply that nobody enforces a formatter, so every file reflects whoever last edited it. Fixing one file by hand would not solve that. The sensible move is to apply the project's formatter configuration across every source file in one pass, taking whatever it produces as the canonical style. I would not hand-wrap selected lines, because the next automated run would undo or fight those choices.

The style the formatter settles on puts one call per line when a chain does not fit the limit. It breaks before binary operators, so a broken assignment starts its continuation with the equals sign. It puts the struct's opening brace on its own line, with one field group per line, and writes one initializer per line in the columns table. The footer's lambda passed to setOnBeforePrint moves onto its own continuation line. Initializer lists use trailing commas, includes are sorted, and trailing comments get a single space before the slashes. I did consider guarding the column table with format-off markers to keep it compact. One entry per line is actually easier to scan against the header labels, though, so I let the tool lay it out.

There are edge cases to watch. The UTF-8 literals such as "Termin płatności", "Obciążenia" and "Zapłaty" must pass through byte-for-byte, and the formatter only moves whitespace, so they should. Reordering includes is the one change that could alter semantics. Moving account/Account.h ahead of account/BalanceRules.h is only safe if each header is self-contained, and that still needs a look, which a clean build will settle. Macro arguments like the QVERIFY2 messages and the QTest::newRow streaming chains are rewrapped but not edited, so the expressions stay the same.

Nothing else should need a code change. The formatter configuration file probably has to be committed or adjusted so that everyone and any CI check produce the same output. Until that config exists at the root, reruns will not be reproducible. A formatting check in CI would keep the tree from drifting again.

For verification, the point is that behaviour is identical. The existing tests, tst_EngineLayout's pagination, printIfEmpty and wordWrap cases, should still pass unchanged, since they pin page texts, title and footer placement, and the word-wrap splits. The benchmark should print the same row and page counts and comparable file sizes. Beyond that, I would want a check that running the formatter again over the tree produces no changes. That is the property worth pinning down going forward.